The certified analysis accepts only double coefficients and a finite interval with double ends. Because of that, a user who types a polynomial such as one with coefficient 1/3, or asks for the points between 1/10 and 2/10, gets the analysis of a nearby binary fraction instead of the polynomial they meant. There is also no way to ask for every real special point without inventing bounds. I want the exact analysis to take rational coefficients and either rational interval ends or no interval at all, meaning all real points. The double-based entry point should keep working unchanged for existing callers.

Today analyseExactly takes a Polynomial of doubles and two double ends. scaleToIntegers breaks every coefficient into a mantissa and a power of two, shifts them to the smallest exponent, and returns that exponent's negation as a scale. The ends become Dyadic arf values, and isInside compares each root enclosure with them through compareRoot. describe then passes -scale to valueAtRoot so the value is taken back down by that power of two. All of this assumes every input is a binary fraction. A rational like 1/3 cannot enter, and there is no way to express "no interval".

The input needs to become rational, and I don't want a second exact pipeline for it. FLINT's fmpq_poly already keeps a polynomial canonical as an integer numerator over one positive denominator. So scaleToIntegers becomes a thin wrapper: take the numerator as the integer polynomial f.d[0], and keep the denominator as a BigInt. valueAtRoot then divides by that fmpz denominator instead of shifting by a power of two. Its signature has to change to take a const fmpz_t; that change is elsewhere, and I still need to look at how it rounds. The double path is not lost: the old overload converts the doubles to a polynomial and an interval with exact dyadic-to-rational conversion, then calls the new one. Existing tests should therefore keep giving the same answers.

The interval becomes an optional RationalInterval. When it is absent, isInside returns true for every root and isEmpty returns false, so every real point is described and outside stays 0. When it is present, the ends are fmpq values, and the root comparison must stay exact. The end-comparison code elsewhere gains compareRootWithRational. It hands binary fractions to the existing compareRoot. For any other rational it decides by the enclosure bounds, and inside the enclosure by the sign of q at t. I considered converting the rational ends to arf with some precision and comparing that way, but rounding would reintroduce exactly the tolerance this module promises not to have.

The result should now carry what it was given, the polynomial and the interval, so a caller can show or reuse them. That changes refused. It used to build a fresh ExactAnalysis. It now takes the result being filled, sets the status, clears points and zeroes outside, and moves it out. Points collected before a failure must not leak, and outside may already have been counted when a later root fails. The zero-polynomial and too-large early returns go through refused too, so they also keep polynomial and interval. The degree-0 case still returns the plain result with status OK.

There are a few edge cases. An interval whose upper end is below its lower end still holds no point, and every root counts as outside. An end that is exactly a root must compare as 0, and so be included. Non-dyadic ends that fall inside an enclosure must resolve by sign. A polynomial whose canonical denominator is not a power of two must give correct y values.

Tests should cover rational cases given as strings. They need a polynomial with a 1/3-style coefficient and rational ends that fall between or on roots. They also need the no-interval case, reporting all real points with outside 0. A refusal should keep polynomial and interval but have no points and outside 0. The classic double cases should still pass, with the per-point checks folded into one helper shared by both groups.